The crypto engine and the futures engine each read user orders with their own copy of the same row-by-row intake. Both check symbols, assign order numbers, keep or drop user ids, fill in receive time and time-in-force, and return the order numbers. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want a single shared intake for both engines, with the crypto engine's user-order behaviour unchanged. That means the same ids returned, the same handling of null prices and quantities, and the same treatment of cancel requests.

Today `CryptoEngine<Handler>::handleUserOrder` builds the table with `createTableWithDataExtra` and checks column types against `a.userOrderColumnIndices` and categories. It then does everything else inline. It pulls the seven columns named by `a.cryptoUserOrderIndex`, plus `timeInForce` when that index is non-negative, and validates the symbol column. It then walks the rows in blocks of `MatchEngine::READ_BUFFER_SIZE`, reading each block into the engine's member buffers (`stringBuffer_`, `longBuffers_`, `intBuffers_`) and a local `int128` scratch vector. For each row it fills a `CryptoUserOrderInfo` and calls `insertUserOrder` on the symbol's handler. When asked, it appends the block's order numbers to a LONG vector and returns that vector; otherwise it returns `MatchEngine::void_`.

The futures engine needs the same loop. The only real difference between the two is how price and quantity are read into the family's numeric type. So I am pulling the loop into a shared template, parameterised on the number type, that both engines include. It takes a reader callback for the two numeric columns and a sink callback that delivers each finished order. The column positions travel as a small plain struct built from whichever index type the engine carries, so neither engine's index type leaks into the shared code. The other route would be a virtual hook on a common base class. Callbacks keep the per-row path free of virtual dispatch, and they leave the handler lookup (`handlerOf(symbol)`) with the engine, where it already lives.

For the crypto side, the reader reads `getDecimal128Const` at the checked `scale` and maps `INT128_NULL` prices to 0, as the inline code did when it set `price` and `orderPrice`. Quantities pass through unchanged, null included, as before, so refusing them stays the handler's job. One subtlety is that `getDecimal128Const` may return a pointer into the column rather than into the supplied buffer. The shared loop reads from the buffers it hands over, so I copy the quantities across when the returned pointer differs. The price loop writes `prices[i]` from `read[i]`, which is correct whether or not `read` aliases `prices`. I capture `scale` by value as `digits` so the lambda does not depend on anything else.

The shared loop must keep every per-row rule the crypto code has now. Cancel orders (`CANCEL_ORDER`) keep the id from the row, and other orders take `nextOrderId_++`. The caller's id is stored as `userOrderId` only when `userOrderIdOn` is set. `isBuy` is true for direction 1 or 4. `receiveTime` is the nano epoch time plus `localTimeOffset_`. A missing or `INT_MIN` time-in-force becomes 0. Rows before a failing one stay applied, since each row is inserted as it is read. Because `nextOrderId_` is passed by reference, numbering continues across calls.

Other things still need a look. The loop builds a `DepthOrderInfo<Num>` while my sink takes `CryptoUserOrderInfo&`, so the latter probably has to be an alias for the `int128` instance, and I should confirm that. The shared code now uses its own local buffers instead of the engine's members. That is fine for correctness, but I need to check whether those members are still used elsewhere. The futures engine then needs the same switch, with its own reader.

A test should push a crypto user-order table larger than one block, so the block boundary is crossed. It should check the returned LONG ids against the expected sequence and check that a cancel row returns and targets the id it names. It should run with `userOrderIdOn` both on and off, and cover a null price stored as 0 and a null time-in-force stored as 0. It should also confirm that with `returnIds` false the call returns the void value, and that an invalid symbol vector still fails with "CryptoEngine invalid UserOrder symbol vector".